On Windows the tool takes a logoff as a stop request and ends its run. A service, or a program run as SYSTEM, hears a logoff whenever any user logs off, so an unrelated user's logoff stops the capture. Logoffs should be ignored, while the system's shutdown still stops the run cleanly.

Today catch_stop_requests() treats the console's logoff and shutdown events alike. Both become stop_request(), both end with status 143, and both are named "logoff or shutdown". The header comment for catch_stop_requests() lists only Ctrl-C, Ctrl-Break and the console's close for Windows, so it does not even say that shutdown counts. The trouble is that Windows delivers CTRL_LOGOFF_EVENT to a service, or to a process running as SYSTEM, for every user's logoff, and the event does not say whose session ended. Telling one logoff from another is not possible, so the only sound rule is that a logoff is no stop request. An interactive user's own logoff probably still ends the process through the session's teardown.

Shutdown stays a stop request and keeps the console-close hold until device_released(). Its name becomes "the system's shutdown". The header comment needs to list shutdown and state the logoff rule. In the tests, the logoff entry leaves the SessionEnds cases and the shutdown case expects the new name. A separate test should pin down that a logoff event leaves the run going to its normal end, with no stop.